Turning an rdata presentation text into its wire form is done in two places. The loader that builds stored values has its own conversion, and the lookup side uses a separate one when it builds value targets from user text. If the two ever disagree on a spelling, an address or the case of an embedded name, a lookup will miss values that are in the store. I want a single conversion shared by both sides, so a given text always gives the same bytes whether it is being stored or searched for, and names are lower-cased the same way.

Today `rdata_from_text` in the input-record code does the whole job. It refuses control characters other than tab, tries `inet_pton` for A and AAAA, and otherwise builds a ". 0 IN TYPE<n>" line for `ldns_rr_new_frm_str`. It then writes the rdata out with `ldns_rr_rdata2buffer_wire` and folds name case with `fold_rdata_name_case`. The lookup's `add_target` calls `rdata_wire_from_text` from a different header instead. I'd have to read that header to see exactly how it differs, but it is probably a separate implementation. Two parsers for one format is how stored keys and lookup keys drift apart.

I'll move the parsing part into rrkit as `rrkit_str_to_rdata`, next to `rrkit_rdata_to_str`. rrkit already wraps ldns, so the input-record file no longer needs ldns or arpa/inet. That also removes its note about where the ldns header has to sit in the include order. The case folding stays with the callers, not inside the rrkit function. Folding is a convention of how values are keyed and stored, not part of reading presentation text, and a general text-to-wire helper shouldn't quietly lower-case names. So `rdata_from_text` becomes the rrkit call followed by the fold, and `add_target` does the same using `fold_rdata_name_case` from the rdata_text header. I still need to check whether anything else uses `rdata_wire_from_text`, and retire it if nothing does.

The behaviour should stay as it is now. The address fast path now checks the type before copying into the buffer, and it still gives up on text of 64 bytes or more. Anything `inet_pton` refuses, such as surrounding blanks or comments, falls through to ldns. An empty wire result counts as failure. Tests should check several things: A and AAAA fast-path bytes equal what the ldns path produces; a text with a newline or NUL is refused; unknown types parse through the TYPE<n> form; and for a record with a mixed-case embedded name, the loader and the lookup produce identical bytes.